The search dialog's tests have become hard to read and partly mislead. Each lookup spells out a raw child search with its type and name. A missing or misspelled object name then surfaces as a null dereference rather than as a failure naming the widget. The checkbox for the ctrl minimum is held in a variable called as if it were the pow one. The comments promise a double-click that the test never makes. The row-selection check may pass without the selection ever changing. I want these tests short, truthful about what they exercise, and failing clearly when a control is missing.

Right now both dialog tests reach nearly every control through `dialog->findChild<T*>(QStringLiteral(...))`. `findChild` returns null when nothing matches. A renamed control in the form description would then crash the test run at the next `->click()` or `->value()` instead of reporting which name was not found. The project's other tests are moving to shared lookups; the tabs test, for instance, now calls `FindWidget(MainForm(), ...)` instead of its own local `WidgetNamed`. I'll use the support helper `Find<T>(widget, name)` for every control here, and `TextOf` for the status label where only its text matters. Routing every lookup through one helper keeps the not-found reporting in one place. Probably that is better than adding an `ASSERT_NE` after each `findChild`, which would double the length of code whose trouble is already length.

In the second test, the first button press still goes through `findChild` and `->click()`, even though the wrapper already offers `w.Click("SearchFreeNone")` and the first test uses it. I'll use the wrapper there too. The objective combo is looked up twice, once to set Pow and once to set Sum, so I'll keep one pointer, `objective`, and reuse it. `run` and `status` are each used once, so they become inline lookups. `apply` and `table` are checked many times and stay as locals.

The variable `powOn` holds `SearchMinOn_ctrl`. Turning that minimum on is what makes the answers stale, and the test later compares the pow label and `SearchMin_pow`. Someone reading it would believe the pow switch was toggled. I'll rename it `ctrlOn` so the name matches the object, including in the line that toggles it back with its "still stale" remark.

The stale check is where I need to be careful. After the query changes, the test selects row 1 and expects neither `apply` to enable nor `Label_LastPow` to change. If row 1 is already the current selection after the search, `selectRow(1)` changes nothing and emits nothing. The check would then pass even if a stale selection did apply. Clearing the selection first makes the row selection a real change, so the assertion tests the guard rather than the absence of a signal. The old comment speaks of a double-click, but nothing in the test double-clicks; only a selection is made. The new comment should say "selection", and I won't claim more than the test drives.

The file's top comment and the first test's comment restate at length what the tests assert. I'll shorten them to the claims themselves. A number outside the field's range is kept as typed, not clamped. 探索 refuses it in the core's words and searches nothing. Each bound goes into the query. Older answers are greyed and don't apply. A new search clears them. After 適用, the minimums that are off follow the window. The "empty answer with every box at its top" remark can go from the comment; the `Reaches` size check at the end still stands for it.

The behaviour pinned down stays the same. A fresh search drops the table to at most one row at once. The search finishes within the wait and leaves `table` enabled. 適用 sets `SearchMin_pow` to the window's `Label_LastPow` text. Applying does not re-grey the table, because it is no change of the query. I'll keep the pow comparison as a single `EXPECT_EQ` on the found spin box, and the final check after it with the same message about applying.